The run log, the status bar overview, the run-separator line and the status-cell tooltip all use hard-coded English text. These strings cannot be translated. The Japanese interface text around them has the same problem. Every user-visible string should go through Qt's translation system so that a translator can localise the whole window. Timestamps and date formats must stay fixed, because they are machine formats and not prose.

Today RunPresenter builds every user-facing string with QStringLiteral. That covers the failure log line in JobMarked, the "  —  list: " suffix that RunFinished appends to the overview, the "Go!" separator in RunStarting, and the "Ended %1" line in StatusToolTip. None of these reaches a translation catalogue, so lupdate never sees them. I'm wrapping them in tr(). RunPresenter is probably a QObject, since it emits signals, so tr() gives it its own context. The suffix in RunFinished is currently built by concatenating a literal. I'm turning it into a single "%1" format string, so a translator can move the list or reword around it. The log line keeps its positional placeholders for the same reason. The "HH:mm:ss" and "yyyy-MM-dd HH:mm:ss" format strings stay as QStringLiteral and the newline separator stays a QLatin1Char, because translating those would change how times are parsed and shown.

The same pass has to reach other places. JobGrid captions, TForm1 panel texts and messages, WindowProfile, and DownloadRun's message constants all need it. DownloadRun's constants are static QStrings initialised before any translator is installed, so they must become functions, and the comparison in WireDownloadRun has to call AllDoneMessage() instead. Classes without a tr(), such as RunOverview, ResultCheck and the settings code, use QCoreApplication::translate with an explicit context. A test should check that, with no translator loaded, the produced texts are unchanged character for character, including the list suffix and the log line layout.